The Toolkit panel and the editor view are laid out by hand: the view stores a rectangle and shifts itself beside the panel. Widening the window should widen only the editor, and a panel that is hidden and shown again should come back at its old width. Print preview must still hide the panel and restore it afterwards.

Right now CLtView knows about the panel through the IToolkitPanel interface it gets from SetPanel. SaveLayoutRect and PlaceBesidePanel work out the view's geometry from m_rcLayout plus the panel's width. OnFilePrintPreview hides a shown panel, runs the preview, then shows it again through m_bPanelHiddenForPreview. All of this layout work belongs to the frame. I'm putting the panel and the view into one QSplitter owned by CMainFrame, so the view stops knowing about the panel at all. IToolkitPanel, SetPanel, the layout rectangle and the preview hide/restore all come out of CLtView. The hide/restore moves into the frame's kCmdFilePrintPreview binding, which shows the panel again only if it was shown before.

In these editor-view tests, CFakePanel implements IToolkitPanel, and previewHidesPanel calls SetPanel and assumes the view hides the panel. That API goes away, so both go, and the slot comes out of the test class declaration too. OnFilePrintPreview still uses PreviewHook, so the preview path stays testable. Probably a frame-level test should now check two things: the panel is hidden while the preview runs, and afterwards it is restored only when it was visible before.